When another workstation deletes the record a user is editing in a data grid, the row disappears and the user is told. But the keys the user goes on typing, which were meant for that record, end up in whatever row the cursor has moved to. That row may be unrelated, so text, Enter, Tab, Delete or function keys can change or act on the wrong record. After the notice, the grid should not treat any row as chosen. Keys that edit or act should do nothing until the user deliberately picks a row, either by clicking a cell or with a row-moving key.

Today the grid (a QTableView subclass) keeps a current index. When the model removes the current row, QTableView moves the current index to a neighbouring row. The table reports another workstation's change through its signals, and nothing in the grid reacts. The cursor silently lands on a new row, so the next keystroke opens an editor there or triggers Delete or Enter on a record the user never chose.

The hard part is telling another workstation's delete apart from the user's own delete, since both remove rows. I plan to override rowsAboutToBeRemoved. If the current row is in the range being removed, I set m_huidigeRijWeg and queue a reset of it. As I understand the table, it emits andereWerkplekGezien right after the removal, in the same call, so the flag is still set when that signal arrives. I also clear the flag on dataChanged, modelAboutToBeReset, rowsAboutToBeInserted and layoutAboutToBeChanged. The reasoning is that after the user's own delete the table probably carries on with renumbering, which should end the wait for the report.

When both conditions hold, I set m_wachtOpKeuze. Before that I drop the stale EditingState if the removed row's editor is gone, and after it I clear the selection and repaint. The delegate hides State_HasFocus while the grid is waiting. In currentChanged I clear the wait, except while the removal itself is moving the cursor. In event and keyPressEvent I swallow keys that edit or act on a row, and I let Up, Down, Page Up, Page Down, Ctrl+Home and Ctrl+End through, along with clicks. setModel has to keep a list of connections so a model swap disconnects all of them and resets the wait; before this it disconnected only velddataOphalen. Tests should check the following. After a delete by another workstation, typed text, Enter, Tab and Delete change nothing. No cell is painted as focused. A click or Down brings editing back. A delete by the user does not start the wait.